The card selection on the signing screen cannot close the main window, because the signing view builds that page's model itself. Other screens can pass one in. Page models should belong to the signing model, so the view only shows whatever page the model holds.

Today SigningView keeps a std::optional<SigningViewTarget> in shownTarget_. In render() it compares that with model_->viewTarget(). On a new target it builds an InfoViewModel or a CardSelectionViewModel itself, wiring the card callback through a weak pointer to the model. So the view decides how pages are built, and it has no window closer to hand to the card selection. I'm moving page construction into SigningViewModel. The model builds the page in its constructor and rebuilds it in setViewTarget only when the target differs. That keeps a card selection's reading of the cards while other fields change. The model gets closeWindow in its constructor and passes it to CardSelectionViewModel. AppNavigationViewModel needs to supply that through windowCloser().

The view then keeps a SigningViewModel::Page in shownPage_, drops <optional>, and rebuilds only when page_ is null or the page pointer differs. The null check covers the first render, because a default Page holds an empty pointer.

One edge case: makePage uses weak_from_this in the constructor, where the weak pointer is still empty. That probably needs a look, or the first page needs building after the model is owned by a shared pointer.

Tests should pin down three things: the same target keeps the same page object, a new target creates a new one, and selecting a card reaches cardSelected.